Each step of the random generator splits its 64-bit sum into x0 and a separate carry, and the next step adds them back. Code that stores whole steps, such as the path search's factor ring, has to pack those halves into one 64-bit word and unpack them again every time. I want the generator's state to keep that sum whole, so the step and its users do no splitting. Every draw and every state must stay bit-for-bit identical to today's. Seeded streams and stored states depend on that, so it needs long, checkable evidence, including the extreme corner states.

Today the step works on tRandomState. It forms t = 2111111111·x3 + 1492·x2 + 1776·x1 + 5115·x0 + carry in 64 bits and shifts the lags. It then stores the low half of t as x0 and the high half as carry, and returns x0. The factor ring in the path search keeps every step as the 64-bit word (carry << 32) | x0. So the ring constructor, TopUp, StateAt and the lookahead producer all split t into x0 and carry and join them again, around a step that splits it once more. I want a word form of the state where t is kept whole next to x1, x2 and x3. In that form the next step reads 5115·low(t) + high(t). This is exactly the old 5115·x0 + carry, because x0 and carry were just the two halves of t.

I could leave tRandomState as the only representation and pack in the ring, as it does today. That keeps the double split on the hot path, and the point of the change is to take it off. So the generator gets the whole-word form as its state, with Words and SetWords, and conversions both ways with the old five-field struct (WordsOf and StateOf). State and SetState stay as they are for callers that use the fields. InitState still fills five 32-bit slots by xorshift, so it fills a local tRandomState and hands it to SetState.

On edge cases: the largest sum comes when every lag and the carry are 0xFFFFFFFF. The four coefficients add up to 2111119494, plus one for the carry, and all of that times 2^32−1 is still below 2^63. So the whole-word step cannot overflow where the split step did not. The all-zero state stays at zero in both forms. A carry-only state and a state with x0 and x3 set are worth testing too, because they use the high half of t and the oldest lag on their own.

Other places need updating as well. RunCandidates has to hand the ring random.Words() and take back ring.After() through SetWords, on both the normal path and the rethrow path. The ring can store w.t directly. The benchmark's StepsBetween and a second draw loop should keep the split step as a reference, so the floor can be compared against it.

The test keeps the split step as SplitStep and runs three steppers side by side from each start: the generator, a copy of its words, and SplitStep. The starts are several seeds, including 0/0 and INT32_MAX/INT32_MIN, plus the corner states. The test checks the output and the full state after every step, and reports the first start and step that differ, as a string, so a failure says where it happened. The conversions also get an explicit check that the carry lands in the high half of t and that every field round-trips. The default run does 10^6 steps. A disabled test runs 10^8 steps for a deeper check on demand. Because these helpers sit in the anonymous namespace, the namespace has to be closed before the tests and reopened after them. std::to_string also needs <string>.